When a calibration library reload is still reading the folder in the background and the user does something that writes to the status line in the meantime, the background read's ending overwrites it. The clearest case is an import that fails, for example because the file chooser cannot be started. The user sees "Import failed: …" briefly, and then the plain count of available calibration files replaces it. The library should still update with the new definitions. But a message that an action wrote while the read was running should stay on the status line, error state included.

At present `startCalibrationRead` captures `m_calibrationReloadGeneration`, scans the folder on a worker thread and posts the scan back to the main thread. `finishCalibrationRead` joins the worker, handles a pending reload, and discards the result if the generation has moved on. Otherwise it passes the adopted definitions to `applyCalibrationLibrary`. That function always calls `showLibraryStatus(definitions.size())` unless an import is in progress. So a failed import that has already ended, and has already set its message through `setCalibrationLibraryStatus`, loses that message when the older read lands.

The generation counter is the wrong tool here. A failed import does not reload anything, so the generation stays the same, and the definitions from the read are still current and should be applied. I only need to know whether the status line has changed since the read started. I'll add a counter, `m_calibrationStatusChanges`, and increment it inside `setCalibrationLibraryStatus`, because every status write passes through that setter. The read captures the counter at start and carries it through the post into `finishCalibrationRead`, the same way it carries the generation. On finish, the status is shown only if the counter is unchanged. The definitions and `syncCalibrationSelection` still run either way.

`applyCalibrationLibrary` gets a `showStatus` parameter defaulting to true. `reloadCalibrationLibraryNow` and the system_error fallback, which read synchronously, keep their current behaviour without edits. The existing `m_isImportingCalibration` check stays, because an import that is still running says its own thing. One edge case: `showLibraryStatus` presumably goes through the setter too, so the read's own status write bumps the counter. That's harmless, since any later read captures the counter afresh when it starts. Another edge case: an action that writes the same text twice still counts as a change. That is fine, because the only decision is whether to keep what is on the line. The header declaration for `finishCalibrationRead` has to change to the new signature, and the counter belongs next to the other reload members.

The test continues the background-reload scenario. It starts a reload, makes the picker throw so that `importCalibrationCSV` fails while the read is still running, and checks the status reads "Import failed: the chooser could not be started". Then it spins until the reader is no longer running and asserts three things: the definitions count is still one, the failure line is unchanged, and `calibrationLibraryStatusIsError()` remains true. To do that, the fake picker needs an optional failure that makes `chooseFile` throw.